Converting text variants to numbers works today, but the rules are copied by hand into more than one place. "True"/"False" in any case and with surrounding blanks becomes -1/0 in both AsInt64 and AsDouble, and a numeric string too large for Int64 raises an overflow naming the source type. Nothing keeps the copies in line, and the tests barely cover these cases. The rules should live in one place and be pinned by tests.

In AsInt64, the string case first tries TryStrToInt64. It then tries TryStrToFloat and wraps Round in a try/catch that turns EInvalidOp into EVariantOverflowError with the text "Overflow while converting variant of type (String) into type (Int64)". Next it compares the trimmed text with "True" and "False" through SameText, and finally calls CastError(varInt64). The double case repeats the same try/catch with "Double" in the message. AsDouble repeats the True/False comparisons. So the boolean rule and the rounding each exist twice, and each boolean copy trims the string twice. I will move the boolean-text rule into one helper that returns an optional value, and the rounding into one helper that takes the source type name for the message. Keeping the message text identical matters because callers may match on it. In AsInt64 the string case will break instead of calling CastError directly. I still need to check that the code after the switch raises the same cast error for a string that matches nothing.

The tests should pin the edges. Case and blanks must not matter, as in " False " and " TRUE". AsDouble must give -1.0 and 0.0. A near miss like "truely" must raise EVariantTypeCastError and not be read as true. "1e300" must raise EVariantOverflowError with the exact String message, not just some exception type.